Sorting a column whose cells are very long, tens of thousands of characters, gets heavy: building each cell's locale sort key asks for a scratch buffer that grows with the text. Long cells should sort as cheaply in memory as short ones. They must still land in the same order as a direct locale comparison, ascending and descending, in every collation.

LocaleTextSortKey cuts the text at each NUL and runs strxfrm on every piece into a reused transformed buffer. Before the first call it resizes that buffer to 8 times the piece length plus 64. A 40000-character cell therefore asks for about 320K up front. Most of that is wasted, because when the room is too small the code already retries once with need + 1. I will cap the first guess at 1 << 16. Short texts keep their guess, so they still need one call. Long ones take the second call more often, but they get a buffer of the size strxfrm reports.

The risk is the retry path, which long text now reaches. If it is wrong, keys could be cut short and the order would come out wrong. The test I will add puts long cells that differ only at the end ("b", "a", "A", nothing) among short ones. It runs each collation from CollationsToTry in both directions and checks the order against ComparisonSortOrder. Equal-prefix and case-only differences are exactly what a truncated key would get wrong.